Padding zeroing for new 24-bit and other result bitmaps happens in several places: a channel-mapping routine and helper functions each clear row padding by hand. The bitmap now does this itself when it is created, so the duplicate clearing should go. Output files must stay byte-for-byte the same.

Right now mapChannels builds its result with Bitmap::uninitialised. For each row it then runs mapRow and memsets the bytes past width times 3 up to the stride. The newResult24 and resultFor helpers do the same kind of clearing, and whiteResultFor does too. But Bitmap::uninitialised already zeroes the padding of every new bitmap, and fillWhite also zeroes it after its memset. So all of this per-caller clearing is redundant, and each copy is one more spot where the padding rule could drift.

I'm taking the loop in mapChannels down to a single mapRow call per row, and I'm dropping the helpers' clearing too. The padding is left in a known state only if mapRow never writes past width times 3 bytes, so I need to check mapRow for that. This rests on the bitmap's own clearing being done at creation; callers no longer handle it. A test should build 24-bit results whose width gives a non-zero pad (width 1 or 5, for example) and check that the padding bytes are zero after mapChannels.